File sends on the IOCP-style transport do nothing today. Calling WriteFile returns 0 and no bytes reach the peer. The file-send work unit is an empty stub. Code that serves files over this transport silently sends nothing, so a caller can't tell anything went wrong. The wanted outcome is that WriteFile sends the file's bytes, from an offset and for a length or up to the end of the file. The send should stay in order with the connection's other writes and use the socket's pacing. An unreadable or short file should raise an error.

Right now the write-file unit stores only a filename and a BytesSent count. Its Starting and Processing do nothing, and the handler's WriteFile returns 0. The engine simply never had a file send. I want the unit to own the transfer. Starting opens the file read-only and uses fstat to reject non-regular files and an out-of-range offset. It resolves a negative size to the rest of the file and raises if offset plus size runs past the end, then calls Processing(0). Processing advances Offset, Size, BytesSent and BytesWrite by what was sent, completes when Size reaches zero, and otherwise asks for the next chunk. The open descriptor lives in Handle and the destructor closes it, so an exception mid-send doesn't leak it.

I put chunk sending behind a virtual SendChunk that delegates to the handler's WriteFileChunk. The handler already knows the write lock, the queue ordering and TLS, so the unit stays plain and tests can override SendChunk. If IOHandler is null it raises ClosedSocket. Tests should pin down several cases: the default whole-file send, an explicit offset and size, a nonzero offset with a negative size, a missing file, a directory, and a size past the end. They should also check that completion fires exactly when Size hits zero.